The shell tests do not cover two window rules. When the wizard's settings turn on TopMost and the control panel is told the settings changed, every named window should stay on top. That means the main window and opened content windows such as the Screen page, and each of them should remain visible. The splash screen should also close and go away on its own once its display time is over. Without tests, a regression in either rule would go unnoticed.

The shell tests already cover messages reaching pages, page scripts and window moving, but nothing covers TopMost or the splash. I plan one test with two parts. The first part opens "skins/default/screen.htm" as the "Screen" window and checks that the main window does not yet have Qt::WindowStaysOnTopHint. It then sets TopMost to 1 in the settings, saves, and posts WM_APP_SETTINGS_CHANGED to kControlPanel, the way the wizard would.

I wait on the Screen window's flag, because the reaction goes through the message queue and I don't want to depend on the order in which windows are updated. Then I check the main window too. The edge case that matters is visibility. In Qt, changing window flags on a shown widget hides it, so the code that applies TopMost has to show the window again. Asserting that Screen is still visible pins this down.

For the splash, I hold it in a QPointer, show it, and spin until 500 ms before its show time. At that point it must still exist and be visible. I then wait up to 2000 ms for the pointer to become null. That checks that the splash is actually deleted, not just hidden. The test needs the splash's show time as a constant it can read, so the header must expose it. While I'm in the splash code, the border rectangle in splashPicture should be drawn with an explicit empty brush so the frame can't paint over the picture.